When an add-in places a call while another call runs, the client asks the user to confirm before putting the running call on hold. While that question is open, the add-in's next commands, such as mute or hold, sit unanswered until the user replies. The add-in is then told late and may see things happen after it gave up on them. They should be carried out and answered at once, as the call window's buttons are. An add-in that disconnects while the question is open must be let go cleanly once the user answers, and the answer must still count.

Today AddinConnection handles lines straight from the socket's readyRead, unless a slice is already scheduled. A dial that needs confirmation opens a question with its own event loop, and it does so inside that readyRead handler. The socket reports no new bytes while its readyRead is being handled, so a mute or hold the add-in sends meanwhile is not read until the user closes the question. The add-in waits for an answer the whole time, and its request is carried out only after the moment it was meant for.

The fix is on the connection side. readyRead should only call scheduleSlice, so every line is handled a turn later and never inside the socket's own signal. Then the nested loop of an open question lets later lines in, and those later lines can run handleSlice while an outer slice is still stuck in the dial. Because slices can nest like that, I track them with a counter, m_Handling, rather than a bool. A bool would be cleared by the inner slice while the outer one is still waiting.

Disconnection is the edge case. If the add-in quits while the question is open, onSocketDisconnected would currently go ahead and report the end. The connection would probably be torn down under the slice that is still inside the dial. It should return while m_Handling is above zero. handleSlice already checks m_SocketGone after its loop, so that outer slice reports the end once the command is done, and the user's Yes still places the call.

Lines are now handled a turn later, so the link tests elsewhere that call receiveEvents and then cause events right away may race. Their helper should wait until the client has taken the ask, which it answers with its language, before the test goes on.

This test file needs a real add-in talking over the socket, in a process of its own, so the test thread stays free to answer the question. I drive the maker's add-in console through QProcess, guarded by ADDIN_CONSOLE, and skip the tests when it is not built. The helper reads whole lines and waits for either the done text or the "the client did not take" refusal. The policy settings that let add-ins in without a prompt are already written inline in the dial test; I pull them into letAddinsIn, which returns a scope guard, and share it. Small helpers cover the shared steps: talkingToBob answers Bob's call from its pop-up, isConfirmCall picks out the question by the "Confirm Call" window title, and connectorNamed finds the console's ConnectorData.

The first test dials Chiara while talking to Bob. While the question is open, it checks that mute is answered with "muting the call" and the microphone is already muted. It checks that hold is answered and Bob's call goes OnHold, then answers No. It pins the question text and that the question closed. After No it waits three times the service latency and checks that there is still one call, Bob still on hold and still muted. Unmute must then work, and the console must have printed no refusals. The second test quits the console inside the question, gives the client 500 ms to see the link end, and answers Yes. It expects two calls, Bob on hold, and the connector gone: the console was let in by policy, so the connector is listed only while it is there.